Opening a name such as "run:2024/table" or "C:table" fails with a bare "Malformed URL", which gives no clue that a local path whose first part holds ':' has to be written with "./" in front. The error should carry that hint for names of this form. Names that really are broken URLs, such as "s3://bad", should keep the plain message.

Today `parse_location` strips leading white space, calls `split_scheme` on the rest, and gets back the scheme and separator. `unparsed_names::open` then always throws "Cannot open <sanitized name>: Malformed URL". `malformed_name_reason` can already build the message with the "./" hint, and it keeps credentials hidden. What it lacks is a signal from the parse that tells it when the hint fits. Guessing from the raw string inside `open` would repeat the scheme rules, so I'd rather let the parse record it. I'll add a `colon_first_part` flag to `location` and set it when the name starts right at a word, with no leading white space, and the separator is a bare ":". I'll pass its negation to `malformed_name_reason`.

The leading white space case needs care. A name with white space and then a scheme still opens nothing, and it should get no hint. I'll also make the comment say that any other white-space name is a local path taken exactly as written. The tests should open real streams. "run:2024/table", "a:b" and "C:table" must give exactly the rule text followed by "./name". "s3://bad", "https:/host/t" and "http:///u:p@h/t" must end in ": Malformed URL" with no "./" anywhere.